The key for previewing a picture's animation does nothing today. When the focused picture in the strip is also selected, that key should open the maker's preview page for that picture's animation, so users can see what the effect looks like before generating the album.

KeyRules already has a preview_animation signal, but nothing in the window commands answers it. WindowCommands has open_service_page, which open_website and open_help_page use, and it already shows the "no service address" message when no address is set. So the new slot only needs to choose the page and the query. I take the strip's current picture and open the page only when that index is also among selectedPictures. A focused picture that is not selected does nothing, and neither does having no current picture. The code sent is the picture's animationIndex, passed as "id=<code>&" to preview.asp. I use std::find, which means including <algorithm>.

The app still has to connect KeyRules::preview_animation to this slot, and the header needs the new declaration. A test should check that nothing happens while the focused picture is unselected. It should also check that once it is selected, the usual no-address message box appears.